Before touching a file that may be its own, the program needs to check whether that file carries a given marker text within its first few lines. The check should ignore letter case and read no further than needed. Today nothing in the file-system layer offers this. Without it, callers cannot tell the program's files from someone else's without reading them whole.

This source file holds only `errorDescription`. I want a helper beside it that takes a `FileSystem&` and a path, opens a `TextReader` through `openRead`, and reads at most `lines` lines, so a large file is never read in full. It reports whether any of those lines contains the text. Taking the abstract file system, and not using a stream directly, keeps it working with every implementation, including the test ones. A failed open, or a null reader, returns false: a file I cannot read is treated as not holding the marker. I lower only A–Z by hand instead of calling `tolower`, so the result does not depend on the locale and leaves UTF-8 bytes alone.

There are some edge cases. A `lines` value of zero or less reads nothing and gives false. The match must lie within one line, never across two. An empty text matches as soon as one line is read. The declaration still has to go into fs/file_system.h. Tests should pin down a match in different case, a marker just past the limit (false), a missing file (false), and a file shorter than the limit.